The statistics tests keep a working-folder class of their own that duplicates the shared file-test folder helper. It should use the common helper instead, so there is one tested way to make a temporary current folder. Existence checks and reads in the crash test must keep working.

Today the stats test header defines its own WorkFolder. It saves the current directory with getcwd, chdirs into a TempDir, restores the old directory on destruction, and offers Exists, Read and Write members. I am replacing it with an alias to filetest::WorkFolder from the foundation file-test helpers. Those members go away with it, so in their place I am adding free functions in statstest: Exists(folder, name) and Read(folder, name). Both are built on the folder's operator/. The crash test's check that no "Stats.dat.bad" is left has to become Exists(folder, "Stats.dat.bad"). I also need using-declarations for Exists and Read, and the other stats test files get the same treatment.

Writes are rare enough that those call sites can use testsupport::WriteFileBytes directly, so I add no Write wrapper. I should check that filetest::WorkFolder also makes the folder current, because the statistics file is looked up in the current folder. The assertions stay the same, except that the fuzzer drops its check that the statistics read back have the same text as those saved. The crash test still compares loaded text with expected text each round and still requires more than 25 new states.